The trace dashboard tells users the wrong thing about pages that are waiting for the render. The "Required" share and time left come from chapter lengths typed into the dashboard by hand. For the Comp trace these ignore parts of the program, such as the long attack/release bursts, and other trace types get 0% or a made-up share. Once a chapter has been rendered, a page can also read "Remaining: 0 s" while it stays closed. Every trace type should show the real point in its program where each chart's chapter ends. Times and figures should read with about three significant digits, so the header and provenance lines agree with the charts.

Today pendingPageFraction works from hand-kept tables. For compressor-like traces there is one list of chapter seconds: chart 9 at 11.78, 10 at 24.5, 24 at 42.0, then 11, 12, 25 and 26. The list adds up to 152.78 s, but the Comp program actually runs 203.28 s. Chart 23's long attack/release bursts are missing from it, so chart 24 claims 51.2% when the ramp really starts later. EQ and reverb use switch statements with 31 s and 19 s totals. Limiter and saturation fall through to 0, which the pending text then turns into "Required: 0.0%   Remaining: 0.0 s". Any chart that is not listed also gets 0 for its trace kind.

The cause is that the dashboard keeps its own copy of a timetable that already exists in the trace schedule. I will not patch the numbers, because a typed copy drifts again the next time a segment changes length. Instead I want each trace kind to map a chart number to the name of the program segment it is drawn from. The fraction then becomes the end of that segment in the schedule, divided by the program's total length. Comp and multiband share most of their charts but differ in one segment: Comp uses "Pink-noise pumping" and multiband uses "Band-limited pumping", so multiband needs its own table. A chart that has no chapter in a program should wait for the whole program (1.0), not 0. That covers EQ chart 9.

The pending text needs a second state. If the trace has already passed a chapter's end but the page is still closed, showing "Required" and a remaining time of zero is misleading. In that case the text should say the chapter is rendered and give the time left in the whole trace. For a reverb trace at 31% of 38 s, that is 26.2 s, with no "Required" line. I am also dropping the "page will open when this chapter is complete" sentence, because it is not true in that state. The wording changes to "its trace chapter".

Numbers move to about three significant digits across the dashboard, so one rule decides how values are written. The status line then reads "1.43 min / 3.39 min", the provenance peak reads "998 Hz", and the latency reads "1.00 ms". The number-format tests elsewhere cover the rounding edge cases: 9.996 becomes "10.0", 99.96 becomes "100", and no value is written as "-0".

The tests should pin the fractions against real segment sums, not old constants. Comp chart 9 is 11.78/203.28. Chart 24 includes the long bursts. Chart 25 is 8 s before the end, and chart 26 is 1.0. Multiband chart 25 comes out of a 218.28 s program. Limiter chart 13 is (8.5+11.0+13.1)/98.15, and its last chart is 1.0. Saturation chart 16 is 13.15/92.15. EQ and reverb use their 62 s and 38 s totals. The tolerance goes to 1e-5, because these are sums of several floats.

The full pending text for chart 24 at 10% should give "Required: 58.4%   Remaining: 1.64 min". The reverb case checks "chapter is rendered", the 26.2 s figure, and that "Required" does not appear. Where the dashboard formats minutes and figures, the new rounding probably has knock-on effects on other expected strings, and those still need a look.